The EXIF/TIFF reader ignores the first-directory offset in the TIFF header. It always reads the directory that follows the 8-byte header. Files whose header points somewhere else therefore come back with the wrong tags, such as the wrong camera make. The reader should follow the header's offset when that offset is usable. When the offset points inside the header or past the end of the block, it should keep today's fallback of reading at byte 8. This applies both to JPEG APP1 EXIF blocks and to standalone TIFF files.

As it works now, the parser appears to begin its first IFD at a fixed position right after the TIFF header, without using the header's 32-bit first-IFD offset. Writers normally put the directory there, so this usually works. A valid file can still place its first IFD elsewhere and leave other data, or an unrelated directory, at byte 8. Such a file is then read from the wrong directory. I'll read the offset in the header's byte order and use it when it lands at or after the end of the 8-byte header and inside the block. Any other value falls back to 8, so broken files behave as they do today and don't fail outright. Huge values near 0xFFFFFFFF must be range-checked without overflow when added to the base pointer.

The test builds a big-endian block with two directories. The first, a decoy, sits at 8 with Make "Decoy"; the second has Make "Canon". The test then rewrites bytes 4–7 of the header. Pointing at the second directory should give "Canon". Offsets equal to the block size, 0xFFFFFFF0, or 2 (inside the header) should all give "Decoy". Each case is checked through both the JPEG-with-EXIF path and the plain TIFF path, since the two probably share the entry point that needs changing.